The core mass from compute_zuv_mass breaks for loops whose edges are very large or very small. A loop of size 2^600 gets a core mass of inf, and one of 2^-600 gets 0, because the squared edge lengths leave the double range. The length should be measured correctly at any scale. Where the plain sum is already fine, the result should keep the same bits as today.

Today compute_zuv_mass builds the closed length by adding v_norm of each segment from closed_segments. Each norm squares its components. Edges around 1e160 overflow to inf. Edges below about 2^-511 underflow, and for tiny loops that loss makes the whole length wrong. The trefoil code already has a helper that runs a sum first with plain norms and then redoes it past the range of the squares when the plain result falls outside the trustworthy band. I'll feed the same lambda-style edge loop to norm_sum_past_range, which comes from scaled_vec3.hpp. Then both places share one rule instead of growing a second copy, and the header comment has to say that L is measured past the range where the plain sum is cut off. The fluid sum stays the plain double loop.

The reference in the test has to do the same. It keeps the plain sum when it lies within 2^-400 ... DBL_MAX. Otherwise it sums each edge scaled by the power of two of its largest component, the plain root, then scaled back. That check also covers non-finite and zero edges, which take the plain root. I'll add the cases of edges near 1e-170 and 1e160 next to the existing 1e-300 and 1e300 ones, and run them across all the chi values.